Turning on a scaled render size today compiles the blit program in the middle of a frame, so the first scaled frame can stall. Every program a parameter change can call for should be compiled at GL initialisation, so that changing the scale never compiles anything mid-frame.

Right now ScaledOutput::prepare calls a private ensureProgram, which builds the blit program lazily the first time a scaled frame is asked for. A blitFailed flag stops it retrying after a failed build until release clears the flag. MotionHistory::makeReady follows the same lazy pattern with programFailed. So switching the render scale or the motion reveal compiles inside a frame. I'll give ScaledOutput a public buildProgram that FXBase::Init calls alongside the field programs, and Init returns FF_FAIL if it fails. prepare then only checks blitProgram.IsReady() and returns nullptr when the program is missing, and that frame draws unscaled. With no lazy build left there is nothing to retry, so blitFailed and its reset in release can go. MotionHistory gets the same treatment, built in HelperFields::buildPrograms when features.motionField is set.

The test that pinned down "not retried until released" no longer fits. It should check instead that buildProgram returns false and prints the fragment shader error, and that prepare then gives nullptr. Tests that expect a target have to call buildProgram first. The count of programs built up front also probably needs a fresh look.